Signing in fails when this computer has no Ardentvault data folder, even for a server account whose keys the key server can supply. The sign-in should create the missing folder in that case, and failures should be explained in plain words rather than as bare result codes.

Today signIn refuses at once when existingDataFolder() is empty, with "there is no data folder (no account on this computer)". That is right for a local account, which is probably what a numeric name means, since its keys exist only on this computer. A server account can fetch its keys from the key server on a fresh machine, though, so the refusal blocks a legitimate first sign-in. I keep the refusal for numeric names (isNumericId). For other names I create $HOME/Documents/Ardentvault with mode 0700 before asking for the password. The library makes only the last level, so I create Documents with create_directories and call mkdir for the data folder itself. A missing or empty HOME fails with an explanation.

I also want one place that turns result texts such as Denied, CheckEmailValCode, UnknownHostException and Offlinemode into a sentence that keeps the raw code in parentheses. An unknown code falls back to quoting it. Both helpers become public statics so account commands can reuse them. Tests should cover the numeric-name refusal, the creation of a missing folder, an existing folder being left alone, and the describeResult fallback.